Dates printed with a full month name read wrong in Russian: a format such as "d mmmm yyyy" gives «5 март 2027» where «5 марта 2027» is meant. After a day number the month should take its genitive form, while "mmmm yyyy" stays «март 2027».

Today formatDate turns mmm and mmmm into Russian month names from monthName, which gives only the nominative form. That is right for a month standing alone, as in «март 2027». After a day number, though, Russian needs the genitive, so every report heading of the form «5 марта 2027» comes out ungrammatical. I add monthNameGenitive beside monthName and have formatDate choose it when the month token directly follows a day token (d or dd). Only the space or separator between them counts as "directly". I could add a separate format letter for the genitive instead, but then every existing template would have to change to print a correct date, and the author would have to know the grammar rule. Letting the formatter follow the rule on its own is less to ask of users.

There are edge cases. "dd.mm.yyyy" is numeric and must not change. A quoted literal between the day and the month probably should not count as "right after". A format with no day at all keeps the nominative. I also rewrite the header comment on formatDate so it states the rule with both examples. Tests should pin «5 марта 2027» for "d mmmm yyyy" and «март 2027» for "mmmm yyyy". Whether mmm should also take a genitive short form still needs a look.